Today a game log can only be read by giving a file path: the reader opens the file itself and pulls its bytes straight from the descriptor. A fuzzer or a test that holds log bytes in memory must first write them to a scratch file and read them back, which is slow and clutters every run. I want a way to read a game log from bytes wherever they are held, in memory or in an open file, decoded into the same records as a file read gives. Reading and visiting a log by path should behave exactly as before.

Right now `ReadRecordBytes` does everything from a path. It opens the log with `O_NOFOLLOW | O_NONBLOCK`, checks with `fstat` that it is a regular file no larger than `kMostLogBytes`, and reports the record count through a `sized` callback. It then loops on `read()`, retrying on `EINTR`. Each chunk's whole records go to `take`, and any partial record is carried over with `memmove`. `ReadGameLogFile` uses the count to reserve and advise huge pages. `VisitGameLogFile` passes an empty `sized`. Since opening, checking and reading all sit in one function, there is no way to decode a log without a path.

The PGN side is moving to `ByteSource`: `LineReader`, `PgnWalker` and `ReadPgn` now take one, and the PGN fuzzer reads straight from a `string_view`. So the log reader should take a `ByteSource` too. I'll split the work in two. A new `OpenLogFile` keeps the open and the checks, and closes the descriptor itself on failure. It hands back the fd and the count of whole records, and that count is what the `sized` callback used to carry. `ReadRecordBytes` then only reads from a source. A public `ReadGameLog(ByteSource, records)` joins `ReadGameLogFile` and `VisitGameLogFile` as a path onto it.

I could have kept the `sized` callback and added `Remaining()` to it. But reserving and advising huge pages only matter for a file read in full, so it is simpler for `ReadGameLogFile` to do that after opening. The read loop itself gets shorter. I expect `ByteSource::Read` to handle `EINTR` the way `LineReader::Fill` now relies on it to, and I need to confirm that before dropping the retry here.

The buffer size needs care. For in-memory bytes, allocating a full batch for a tiny log is wasteful, so `kChunk` is `Remaining()` clamped between `kGameRecordBytes` and `kBatchRecords * kGameRecordBytes`. For a descriptor, `Remaining()` probably gives nothing, and `value_or(SIZE_MAX)` falls to the batch size. The lower bound is what matters. `held` can be up to `kGameRecordBytes - 1` after a chunk, so the buffer must hold at least one record; otherwise `kChunk - held` could reach zero. A zero-length read would return 0, and a stalled record would be taken for the end of the log. The clamp also needs its lower bound not above its upper, which holds while `kBatchRecords` is at least one. Trailing bytes short of a record are still dropped, as before.

In `OpenLogFile`, `count` is set even on failure. That is harmless because `info` is zero-initialised and callers return early. Both file readers must now `close(fd)` themselves after reading. In `VisitGameLogFile`, the lambda's count parameter is renamed so it does not shadow the outer `count`. The header gets a declaration and an include of `platform/byte_source.h`.

Tests should pin down that `ReadGameLog` over an in-memory buffer yields the same records as `ReadGameLogFile` over those bytes on disk. They should cover an empty source, a source shorter than one record, a trailing partial record, and sizes just under, at and over one batch, so that a carried-over partial record meets a small buffer. Existing file tests (ENOENT, EINVAL for a FIFO or directory, EFBIG) should still pass. A fuzzer over log bytes from memory would also be worth adding.